Several test files call the shared test helpers, such as the temp-directory fixture and the sample-task loader, through a bare `test::` prefix. That only resolves when the code happens to sit inside the right enclosing namespace or picks it up some other way. The helper references should resolve unambiguously regardless of the surrounding namespace context.

In the structure-hash tests, the `StructureHashOfTask` fixture holds a `test::TempDir m_dir`, and `InstallMakesTheModelsDigestsWork` calls `test::LoadSampleTask(task, m_dir.Str())`. Both names are relative. They resolve only if an enclosing namespace or a using-directive makes `test` refer to the project's helper namespace. That is fragile. Another `test` namespace, perhaps from the test framework or another library, could make lookup ambiguous. Moving the file's code out of its current namespace would also break it. The helpers probably live in `qs::test`, so I spell that out as `qs::test::TempDir` and `qs::test::LoadSampleTask`.

I prefer full qualification to adding a using-declaration, which would just hide the dependency again. A leading `::qs::test` would guard even further, but `qs::test` matches the style the other test files (HTML form, file prefix) are taking for `TempDir`. I still need to check the rest of this file, and other test files, for remaining bare `test::` uses. No behaviour changes: the existing assertions, such as the 32-character digest check, stay as they are, and the build itself is the test.